When the game window is resized, the stage image is drawn again at every size the window passes through, and the first paint of a screen can show an image that is not yet at the area's size. The stage should be drawn once, at the size the area finally settles on, just before it is painted. What changes during that drawing should show in the same paint, or in a later one if the paint does not reach it.

At the moment, GameView::ShowStagePart turns a changed region of the stage image into logical-pixel rectangles and calls update() on them. If the image is not at the placement's device size, it calls update() on the whole area. MainWindow draws the stage from a queued Repaint/PaintPending path, which calls EnsureStage. That path runs whenever it is posted, not when a paint actually happens, so while the area's size is still moving the stage is probably remade several times. I want the view to ask for the stage right when a paint starts, through a callback that MainWindow wires to EnsureStage. That way the image is made once, for the size the area has settled on.

Drawing inside paintEvent brings one problem. ShowStagePart would call update() during the paint, which asks for another paint. So while the callback runs I will collect the changed regions in an optional QRegion instead of requesting updates. To keep a single mapping, I will move the logical-area conversion out of ShowStagePart into its own function, AreaShowing. After the callback returns, I map the collected region, subtract event->region(), and update() only what is left over. When the stage is remade at a new size, the whole area is usually being painted already, so nothing should be left. A test should check two things: the stage's size at the last paint matches the placement, and a resize ends in one stage build with no extra paint loop. The bench's paint counter, which now records the stage size at the last paint, fits that check. I still need to look at how the rest of the MainWindow paint path is reorganised.